The recording benchmark compares a 1080p, 10-second MP4 render with x264 encoding the same pictures alone. It has two scenes today: a still screen, and cards moving between two screens. In the moving scene only every tenth card casts a shadow, so it says little about what shadows cost when many of them change shape in every frame. I want a third run of the same moving scene with a shadow on every card. It should sit beside its own x264-only peer, so that the cost of the shadows shows up in the render-to-encoder ratio.

Today the benchmark knows two runs, Run::StaticScreen and Run::MovingCards. The Prototype constructor builds one screen for the static run and two screens for the moving one. Each screen holds 200 cards made by makeCard(i, onB), plus a "Go" button when the scene moves. A card casts a shadow only when i % 10 == 0, so about one card in ten does. On a tap the cards move, change size and change corner radius over a 0.3 s transition, and the comment at the top notes that the shadows' masks change with the cards. With so few shadowed cards, though, the moving run can't show what new shadow masks cost when every card needs one per frame. That is the case I want to measure.

I'll add a third enumerator, Run::MovingCardsAllShadowed, and keep it as a separate Run rather than making a benchmark argument on the existing functions. Every run already flows through renderMP4(state, run) and x264Alone(state, run), and x264Alone encodes frames decoded from the last render's file. It therefore needs that run's own file, looked up by run, so a new enum value fits the existing pairing without reshaping anything. makeCard gets a third parameter, allShadowed. The shadow condition becomes i % 10 == 0 || allShadowed, so the colour, radius and offset stay the same as on today's shadowed cards. The only thing that changes between the moving runs is how many cards carry a shadow.

Several places assume there are only two runs. The Prototype constructor decides "moving" with run == Run::MovingCards, which would build the new run as a single static screen with no button and no taps. That test has to become run != Run::StaticScreen. fileName is a ternary that would hand "moving.mp4" to the new run, and then its render would overwrite the file the MovingCards x264 peer reads. I'll turn it into a switch that gives the new run "moving-shadowed.mp4". The fallback return after the switch is only there so the compiler doesn't warn. lastRender holds paths in a static array of 2 indexed by int(run), and the new enumerator is index 2, so the array must grow to 3. Otherwise the new run writes out of bounds. I should also check whether anything else in the file branches on the Run value or counts runs, for example in the tape of taps or in the pointer sweep, since those should treat the new run exactly like MovingCards.

Ordering matters too. Each x264Alone benchmark depends on the file its render wrote, so the new render must be registered before its x264 peer. Both use the same options as the others: seconds as the unit, one iteration, real time. The header comment should say "Three runs" and describe the third one.

There is no correctness test to add, since this is a benchmark. What I need to confirm by running it is that the new render produces a file with the expected frame count and that its x264 peer decodes that file rather than moving.mp4. The two MovingCards runs should still produce the same output as before, because makeCard's default behaviour only changes when allShadowed is true.

The cairo benchmark of 200 reshaped cards isolates the drawing side of the same question. This run gives the end-to-end figure, including readback and YUV conversion.